Three places decide what a beacon line is, and each does it in its own way: the decode command, the archive-add command and the frame store behind the window. Archive-add stores raw lines without decoding them. Decode numbers lines and frames, builds the verdict and handles lines that arrive in pieces itself. These paths can drift apart, so the same log can give different frame counts or different stored lines. They should all count, judge and store beacon lines the same way.

Today RunDecode loops over reader.next and hands each piece to FrameOutput, which keeps its own frame, shape, verdict and long-line decoder. RunArchiveAdd runs a separate loop with an inPieces flag. It calls store.line on whole lines and store.lineInPieces once an overlong line ends, so ArchiveStore has both line and decodedLine entry points. The fix is one stateful reader, BeaconLineReader, that every caller feeds pieces to. It returns an optional BeaconLine carrying the line and frame numbers, the frame, the verdict, the shape and the whole text. ArchiveStore then needs only beacon(): when wholeText is empty the line came in pieces and is counted in tooLong_. Otherwise it goes through adder_->decodedLine with the verdict's clean flag. I could keep the next() loop and call the reader inside it, but a callback readAll that returns the error lets both commands drop their piece and lineEnds locals and the separate reader.error() calls.

Archive-add therefore no longer stores non-beacon lines through adder_->line. That is a real behaviour change and needs a look at what FrameAdder expected from them. Error handling stays as it was. On failure decode still flushes the sink and finishes the store before throwing, and archive-add finishes the store before throwing. Tests should check that a line split across reads counts as one line and, when it decodes as a beacon, as too long in the archive. They should also check that decode and archive-add report the same frame count for one log, and that read errors still surface with the input name.